The main game mode doesn't yet support the board mechanics that need level-wide coordination: ice, chain bombs, chip generators and chips that upgrade. These elements should work during normal play, including reacting when a neighbouring chip is destroyed, so that levels using them can be built and played.

Today the main mode class owns a GoalsHelper and a LimitHelper as raw pointers initialised to nullptr, and it overrides listener callbacks such as onScored, onCellDamaged and openIngameMenu. It has no place to hold per-level state for ice, chain bombs, chip generators or chip upgrades, and it does not react when a chip next to a destroyed one is affected. I'm following the existing pattern: one forward-declared helper per mechanic (IceHelper, ChainBombHelper, ChipGeneratorHelper, ChipUpHelper), each held as a nullptr-initialised member next to mGoals and mLimit. That keeps the header light and matches how goals and limits are already handled, instead of folding all of this logic into the mode class.

The new override, onNeighbourDestroyed(destroyed, neighbour), returns bool. Probably that tells the caller whether a helper consumed the event, for example when a chain bomb triggers or a chip upgrades. Several things still need checking in the .cpp. The helpers have to be created and freed, and each call must guard against them being null. The base listener must declare this virtual. Tests should pin down that destroying a chip next to a chain bomb or an upgradable chip gives the expected return value and board change, and that levels without these elements behave as before.